When an album page is so large that the browser refuses to hand over its markup, the scroll-and-settle step still treats the empty result like any other markup. It goes on scrolling and comparing as if the page were still changing, and it logs nothing useful about it. Such an oversized page should be noticed at once and handled as an album with no pictures, with a clear log line saying why, so a hostile or runaway page cannot stall the job.

Today settle reads bodyOuterHtml and keeps scrolling until a whole pass leaves the markup unchanged, stopping at Settings::timings().maxScrollPasses. The browser adapter now reports lastBodyRead, and TooLarge means the markup went over the page cap and nothing was handed over, so bodyOuterHtml returns empty. An empty string differs from the fetched markup, so the loop would probably scroll at least once more on a page it can never read, and then return an empty string with nothing in the log to explain it. I will add a small helper, tooLarge, that checks lastBodyRead against TooLarge. The loop will stop as soon as it holds. After the loop, if the last read was too large, I log "相册页面内容过大，按没有图片处理" and return an empty QString. That way callers get nothing to cut from, which matches what the browser gave.

I check the state after the loop as well as inside it, because the very first read before any pass can already be too large. NoAnswer and NoPage are outside this task, and settle does not change how it handles them. A test should feed a fake browser that reports TooLarge. It should assert there is no scroll pass, the log line appears, and the result is empty.